A mini-HTML hint shown over a grid cell vanishes as soon as it appears when the mouse is resting on that cell. The hint window takes the mouse and the hover from the grid, so the tip is hidden at once. Hint windows should let the mouse through to what lies beneath them, the way the system's own tooltips do.

Today ApplyWindowFlags turns a borderless form whose CreateParams ask for CS_DROPSHADOW into a Qt::ToolTip window that is frameless and stays on top. Nothing stops that window from taking input, though. When a grid lays its hint directly over the cell under the cursor, the pointer ends up over the hint window. The grid probably treats that as the mouse leaving the cell and hides the hint, and then it may show it again. The fix is to add Qt::WindowTransparentForInput to that same flag set, so the hint passes the mouse through to the window below. That matches the comment's point about system hint windows.

I'm changing only the tip branch. Ordinary borderless forms still need their input. The condition stays tied to bsNone plus the drop-shadow class style, which is what marks a hint window. The result is that nothing can click on a tip anymore. I still need to check whether any hint relies on being clicked.

The test should use a real X session with a window manager. It should move the mouse onto a cell of an HTML-hint grid and wait for the hint to show. Then it should move a few pixels within the same cell and confirm two things: the grid's OnMouseMove receives that X coordinate, and the hint is still visible.